The team of workers that runs the k-means passes is private to the k-means source file, together with its tuning constants and its spin-then-sleep waiting. The parallel sort has its own hand-written idle wait with a mutex, a condition variable and counters. The driver of the nearest-colour pass is split from the rest of that pass. I want the team available to other code in the threading library, the waiting logic written once, and the whole nearest pass kept in one source file. Quantization results, thread counts and timing decisions must stay exactly as they are today.

Today the nearest pass is split across two files. DoUpdateNearest, the box building and the per-colour stores sit in the nearest-search file, while UpdateNearest, which prepares each pass and hands it to the workers, probably lives in the k-means file next to TKvQuantizationTeam. That team class is local to the k-means file, and so are MinTeamPhaseNanoseconds and ChunksPerWorker. No other code can use the team's cheap per-phase hand-over. The sort's Work loop repeats the same pattern by hand: it reads a push counter, keeps an idle count, waits on a condition variable, and takes a lock before notifying.

My plan is to move the team into the threading library as TKvTeam, reporting GetMembers and ChunksPerMember. The small sleep-on-a-count pattern becomes TKvSignal, with GetCount, Raise and WaitPast. The sort then keeps a single TKvSignal for its pushes. Wake becomes Raise(true) when the sort ends or fails, and a push becomes Raise(false), which does not notify when there are no sleepers. The rule that makes this hold is that a waiter counts itself a sleeper under the lock before it checks the count, so a raise cannot be lost. I also move UpdateNearest into the nearest-search file and include KvKMeans.h first, plus KvThreadJobTeam.h and chrono. I could have left the driver in place and exported only the team, but the driver touches FStores, FBoxes, FMovers and FFound, which belong to the pass.

The body of UpdateNearest has to keep its behaviour. It rebuilds the boxes when FHot no longer matches the colour count, takes a snapshot of the middles and refreshes positions. When the bounds are stale, it re-reads every colour's cluster place into the stores, in parallel. With exactly one found list and one mover list it swaps them, so that only one list holds a pass's worth of moves. With no snapshot clusters it marks every box invalid and returns early. On a team, the chunk size is nb / (workers * 32), at least 1. The mover count is workers times ChunksPerMember. The phase runs with AOwn set, so each worker starts on the boxes it had in the pass before. Without a team, one chunk covers every box, and the time of that phase is passed to NotePhases. That probably feeds the same per-phase threshold that MinTeamPhaseNanoseconds set; I still need to check that the threshold moved unchanged.

Other things have to change with this. The header comment for the per-colour and per-box store layout should point to both KvKMeans.h and this file. Every use of GetWorkers and ChunksPerWorker in the k-means file must be renamed. The k-means file no longer needs thread or emmintrin, but I should check whether any SSE2 code remains there before dropping those includes. TKvSignal::Raise and WaitPast need definitions in the threading source.

Tests should check that the final clusters and nearest assignments are identical with and without a team, and across worker counts. They should also cover the one-job swap path across repeated passes and a pass with no clusters. For the sort, a test should check that it still ends and does not hang, both when pieces are pushed while every worker is idle and when a worker throws.